A run that draws one frame still uploads the test texture each time the texture mode is set, even for modes it never draws. I want missing or unreadable test images reported exactly as before, with no GL upload, so only the texture actually drawn gets uploaded.

Today both the scene setup and the texture menu call ReloadTestTexture right away. That function both reads the asset files and uploads them through GL, and each format's loader reports a file it can't read with its own not-found text under the "Error" caption. I want a GL-free check that reads the same files with the same readers: BMP, TGA or DDS for single maps, and all six faces for the cubemaps. It should stop at the first failure, like the loaders do, show that loader's message, and return false. Off and ModelsOwn check nothing. The viewer will then either upload at once or run the check and mark the upload as pending.

I'm not sure the DDS reader fails in exactly the cases the DDS loaders do, so that needs a look. The existing missing-asset test should also show that the check produces the same single message as Reload for each mode. It should show nothing, and return true, when the files are present in the test's directory.